Division currently decodes every row of its left input into values and then re-encodes the columns it needs, once for the divisor columns and again for the quotient columns. It should take those columns straight from the stored row bytes. That saves the decode and encode work on large inputs. Projected rows must stay exactly what the value path would produce, with NULLs for missing or null positions.

Right now alg_divide::compute calls left_->next(row) to decode each row into a tuple. It then runs encode_columns twice to build the divisor key and the quotient key. Both are copies of bytes that already sit encoded in the row. I want a row_store::project that steps through the row's values only as far as the highest requested position and records where each value starts. It then copies each chosen value's bytes into the encoder. That needs a new row_encoder::add_encoded. A position past the row's count, or a stored NULL, becomes add_null and makes the result incomplete. The return flag matches what encode_columns reported, so the callers can keep their NULL handling as it is. The left side is read through a row_cursor, which hands out encoded row bytes.

The test should compare project against a model built from tuples. It should use single positions, reordered ones, repeated ones, positions past the end of every row such as 299, and positions partway into rows. It should check both the decoded projection and the completeness flag against whether the expected tuple has a NULL.